Picking a value from a field's menu can go wrong when the page changes while the menu is open. If the clicked field is gone, the value goes into whatever field on the new page has the same identifier, even on another site, and the choice is recorded under the new page's address. A cleared or secret value can also be recorded when nothing was written. Only the field the menu was opened for should take the choice. When that field is gone, nothing should be written or recorded, and the status bar should say so.

Today `withTarget` reads the clicked control's handle. If the page no longer has it, it scans the current page for a control that owns the same identifier and passes that one to `use`. That fallback is the problem. After a navigation, the "same" field may belong to a different page or a different site. A value meant for one place, possibly a secret, lands somewhere the user never chose. `apply` has a related fault: it calls `recordChoice` with `m_page.address()` at the moment of the choice, not the address where the field was clicked. It also records straight away, whether or not the write found its field. The clear path writes with an empty callback and records regardless.

I'll drop the scan entirely. If the read does not find the clicked handle, `withTarget` calls a new `targetLost()`. That function logs and emits a `choiceDropped` signal, and `MainWindow` turns the signal into a status bar message. I considered keeping the fallback but limiting it to the same address. Even on the same site, a reloaded form is not the field the user pointed at, so the plain rule is simpler to trust. The header comment on `withTarget` still describes the old fallback, so it needs a look as well.

Recording has to follow the write, not come before it. I'll keep the page address in `m_controlAddress` when `openMenu` runs. Then I'll build a `record` callback that takes whether the write found its field. If it did and the identifier is not empty, it records against that saved address. If not, it calls `targetLost()`. `insertValue` gains a `written` callback that it calls with `states.value(0).found`, after the existing debug log. The clear-marker write passes the same result to `record`. This also covers the case where the handle is still there when `withTarget` reads it, but the page goes before the write, for example while a secret is being read. `convertWidth` returns before any of this and is left alone.

On the window side, `loadStarted` clears the status bar, and the status bar's painting is deferred during a load. A dropped choice reported mid-load would therefore be lost. So I'll track `m_loading` and, when the drop happens during a load, set `m_choiceDropped`. `loadFinished` then shows the message again after re-enabling the status bar, with `std::exchange` resetting the flag. The message text is 「ページが変わったため、選んだ値は入力しませんでした」.

The navigation test should open the menu on `#a`, replace the page, and then choose a value. It should do this with a next page that has only an unrelated field and with one that has its own `#a`, each served from the same host and from a different one. In every case the input stays empty, nothing is recorded, and the status bar shows exactly that message. A separate test should confirm the normal path still records the choice under the clicked page's address once the value is written.